The firmware downloader sometimes stalls or misreads the boot loader dialogue. A long reply can arrive in pieces, and the leftover piece can reach the receive buffer after we have cleared it but before our next write goes out. It then hides the real reply to that write. The download should only look at what arrives after each write.

Right now each caller clears m_rxBuffer before it calls send(). That happens in answerConsole for the console steps, and in runStep's cases 4 and 5 before the header and data blocks. send() then waits out its pause and checks that the session is still current and the port still open. Only after that does it write. Any tail of the reply still coming in during the pause lands in the freshly cleared buffer. The next step's contains() check, for example on ACK or CRC_REQUEST, can then match stale bytes or get confused by them instead of the answer to our write.

The fix is to do the clear inside send(), after the pause and the session/port check and right before the write. The per-caller clears then go away. This is better than adding a second clear at each call site, because every write gets the same ordering in one place. The header comment for send() and answerConsole should say this too. A test should feed a reply in two chunks, with the second arriving during the pause. It should check that the next step waits for the reply that comes after the write and is not satisfied by the leftover chunk.